On a setup with two monitors, a popup menu opened on a secondary monitor doesn't stay on that monitor. Its position is clamped to the primary screen's size from the origin, so it can jump to the primary monitor or get pushed somewhere wrong. The menu already takes the scale of the monitor at the click point. It should also open with its top-left at that point, shifted only as far as needed to stay inside that same monitor.

The TMenuWindow constructor already picks scalePercent_ from Screen->PixelsPerInchAt(at), so the font and item sizes follow the monitor under the point. Placement doesn't follow it. x and y are clamped to the range 0 to GetSystemMetrics(SM_CXSCREEN)/SM_CYSCREEN minus the menu size, which is the primary screen measured from the origin. At a point like (1200, 100) on a second monitor to the right, x gets pulled back so the menu fits inside the primary width. That puts a 200 % menu at least partly on the 100 % monitor. I want TScreen to return the whole monitor at a point, bounds included. A MonitorAt that falls back to the screen rectangle and PixelsPerInch() would do it, and PixelsPerInchAt then reads its density from that. Here I clamp between monitor.Left/Top and monitor.Right/Bottom minus the size. Without a Screen I keep the old SM_CXSCREEN rectangle.

Message boxes and the file dialog clamp to the screen in the same way, so they move to the owner's monitor too. The monitor is found from the centre of the owner's rectangle. If a menu is bigger than its monitor, the max with Left/Top keeps the top-left corner visible, just as it does now. A test on two monitors should open the menu at (100,100) and at (1200,100). It should expect the top-left exactly at the point, a size scaled to 100 % and 200 %, and that clicking the middle of a row still picks the right item.